Applying a large patch file costs far more memory than the patch itself. The whole patch text is loaded first, each parsed line then carries two separately allocated byte strings, and applying keeps another copy of every line's current file bytes. A patch can have millions of lines, so the peak heap grows well beyond the patch's own size. Reading and applying should hold little more than the parsed bytes, with a heap peak of at most the patch's size plus about 1 MB. Results, messages and error line numbers must stay the same.

Today `parse` takes the whole patch text as one string_view, so the caller must read the entire file into memory first. Each parsed `Line` owns two `std::string`s, and `Patch` is a `std::vector<Line>`. For short lines that means per-line heap blocks and string headers far larger than the bytes they hold, and the vector can grow to twice its final size. `run` adds a `found` vector holding a fresh string of each line's on-disk bytes, which it uses for the conflict message and for restoring after a failed write.

I'll make `Patch` a class that stores offsets, end positions and two byte pools, one for the old bytes and one for the new. `operator[]` returns a `Line` of string_views into the pools. Offsets fit in `int32_t` because they stop at `LastOffset`, and since lines never overlap, their total byte length fits in `uint32_t` ends. `add` appends; the ordering and overlap checks stay in the reader.

Parsing moves into a small line reader that accepts one line at a time and keeps the line number, the header state and two reusable byte buffers, so no allocation happens per line. The word split uses a fixed array of three and fails as soon as a fourth word appears, with the same message as before. The new `read(FileHandle&)` feeds it in 64 KiB chunks. It carries a line cut at a chunk boundary in a partial buffer, feeds any final line that has no newline, and stops at the first failure. I count the newlines in a first pass so the offset and end arrays can be reserved once. This costs a second read of the file, but that read is cheap and avoids growing the arrays to double their size. I reserve one more than the count to cover a last line with no newline. I could also size the byte pools ahead of time, but that would mean parsing twice. Appending to strings is good enough. Failure messages and line numbers stay as before, including "no header" at line 1 for an empty file, which `finish` reports only if no error is already recorded.

In `run`, I don't need `found`. If there is no conflict, every line's bytes already equal `from(line)`, and those are exactly what a failed write must put back. So the restore loop writes `from(patch[i])`, and I keep only the first conflict's index and bytes for the message. One reused `there` buffer replaces the string allocated per line. The `from` and `to` lambdas remove the repeated revert ternaries.

Other code changes with this. Callers of `parse` now open a `FileHandle` and call `read`, and `read` raises when the file cannot be read. `WriteHistory::netChanges` currently builds lines with `push_back` and grows `back()` byte by byte. It has to collect each contiguous run locally and `add` it when the run ends. The benchmark needs to write the patch to disk, read it inside the timed round, and measure the peak heap through replaced `operator new`/`delete` against the size-plus-1-MB target. `format` iterates by index.

Tests should check a patch larger than 64 KiB with lines that straddle chunk boundaries, a last line with no newline, CRLF endings, comments and blank lines, and exact error line numbers for late errors, too many words, and an empty or header-less file. They should also check that a write failure restores the old bytes, and that the conflict message still shows the bytes found at the first conflicting line.